Preview with --width only understands RGB565 picture data. The picture command can now produce other pixel formats: 565 with blue high, 24-bit orders, 666, 332, grey levels and one-bit mono. Those can use row, column, page or band scans, padding and bit order. Feeding any of that back into preview gives errors or a scrambled picture, so there is no way to check such output by eye. Preview should accept the same format choice as picture, through --pixel with rgb565 as the default. It should honour the layout and invert options and work out the height from the data.

Today the preview's picture path is hard-wired to 16-bit words. It rejects an odd byte count, divides the pixel count by the width to get a height, and unpacks each row on its own with a 16-bit layout built from highByteFirst. It then spreads the 5-6-5 fields to 8 bits with a local widen helper. Nothing in it looks at the scan, padding, bit order or invert settings, and no other pixel format exists for it. Data written by picture in any other format is either refused by the size checks or read as the wrong thing.

I want the picture path to read samples the way picture writes them. I'll start from o.layout, which keeps scan, msb-first and padding. I'll set its bits from rgbqumo::bitsPerSample(o.pixel) and its byte order from pictureByteOrder. That function uses --byte-order for 16-bit words and always puts the first byte high for 24-bit samples, so preview and picture agree on it. Colour then goes through rgbqumo::sampleToRgb with o.invert, so the widening and grey and mono rules live in one place. The local widen helper is no longer needed.

The height is the hard part. For sub-byte formats under page or band scans, or with row padding, the byte count is not simply pixels times bits over 8. I could write a per-scan formula, but that would copy the packer's rules. Instead I'll search on core::frameBytes, which grows with the height. I can bound the search by size * 8 / bits + 1, capped at INT_MAX, because each extra row costs something. A binary search finds the most rows whose frame fits. I accept that height only if its frame is exactly the data's size, and otherwise report that no number of rows of that width and format takes those bytes. When several heights give the same byte count, for example within one page band, I take the most rows. I call checkSize on the width with one row before searching. That probably keeps frameBytes away from absurd widths, and the full checkSize still runs once the height is known.

For formats of 8 bits or more, I keep the clearer messages: a whole number of N-byte pixels, then a whole number of rows. These are worded with the byte count per pixel, not a fixed 2. The generic "no number of rows" message stays for the sub-byte cases.

Unpacking has to move from row by row to one call over the whole frame. Column and band scans put one row's pixels across the whole buffer, and page scans share each byte among the rows of a band, so slicing at row offsets only works for the row scan. I then walk the flat sample vector in row order.

Elsewhere, Options needs the pixel field, and the option table needs --pixel listed for preview, with --width described without RGB565. The parser must accept --pixel and the layout options for preview, which still needs a look. Tests should cover round trips of every pixel format through picture and back, and the 24-bit byte order under either --byte-order. They should check that mono page scan takes the largest height for a band, that a byte count fitting no height fails, and that an odd count for a 16-bit format gives the per-pixel message. Invert on grey and mono data should also be tested.